In the Preferences test ManagedWinsAndABrokenFileNeverGivesWay, two entries in the case table, "only nested" and "too large", are wrapped by hand rather than the way the project's formatter lays them out. They should match the formatter's output, so that running it leaves the file untouched and later edits carry no stray whitespace noise. No test behaviour should change.

The case table in ManagedWinsAndABrokenFileNeverGivesWay mostly follows the formatter's packing, with each brace-enclosed case filling lines up to the column limit. Two entries do not. "only nested" puts its three trailing expectation strings on a separate line. "too large" breaks after its name and after its lambda. A formatter pass would probably repack both, which means the file is not formatter-clean today. I am also adding a CleanDaysFromPreferences test elsewhere, and I want every file I touch to be formatter-clean, so this file is worth fixing now.

The fix is a whitespace-only rewrap of those two entries. I will let the formatter decide where the breaks go rather than placing them by hand. The values must stay exactly as they are: the nested dictionary written to kLocal, the empty expectations for "only nested", and the 64 * 1024 + 1 byte file expecting kLocal + ": larger than 65536 bytes". No new test is needed. The existing test should pass as before, and a second formatter run should produce no further edits.